Cancelling a workbench run does not take effect while the run is still building its kd-tree. The whole build runs to its end before the kernel sees the stop. A cancel should also stop the tree build quickly and leave the earlier results as they were, with no error reported. The file's documentation should say so.

This file holds the worker threads that run the point-cloud algorithms. Its header describes the slots and the error handling, but nothing about cancelling. The tree class now watches `CkdDefaultPolicy::abort` and stops a build early without throwing or logging. The threads here still need to hand it `context.stop`, and the documentation should state the contract. A run whose flag is set at the start, or becomes set during its tree build, ends without calling its kernel and without an error, so the results stay unchanged. The kernels clear the flag when they start and check it again inside their loops.

For `CthinThread` I note that the build over *input uses `context.stop` as its abort flag, and that a stopped build leaves *output untouched. That follows from the tree staying unbuilt. The thread code probably has to test `built` and skip the kernel when it is false, and that still needs a look. Tests should pin down three things: a cancel before the start, a cancel mid-build with no Error logged, and output left unchanged.